Parameterised test cases across the suite are named by their index ("Case0", "Case1", …), or get gtest's default numeric suffix. A failure report then says nothing about which case broke. Tests should carry readable names drawn from their parameters, built the same way everywhere.

In this panel test, the PictureCase suite's name generator returns "Case" plus info.index. The case already carries a descriptive name field, but the name generator throws it away. Other suites do the same with RadiusCase, or pass no generator at all and get gtest's numeric suffixes. One file has its own ParamName helper that strips non-alphanumerics. That stripping is needed because gtest accepts only alphanumerics and underscores in parameter names. I'll lift that idea into a shared CaseName helper in case_name.h. It should accept a string or mixed label/number parts, so every suite names cases the same way, and ParamName goes away.

Here I only include the header and return CaseName(info.param.name). I still need to check that every PictureCase name, once sanitised, is non-empty and distinct from the others, because gtest rejects duplicate names. Suites whose names could collide, such as GroupNames or empty key names, add the index to make them unique. A test of CaseName itself should pin down that accents, spaces and punctuation are dropped or replaced, and that numbers, including negative ones, are joined on cleanly.